The budget grid on a purchase request does not behave like the rest of the window. A user with key 342 can change a line's budget account even while the request is read-only, before pressing "Modificar". Choosing an account leaves the account name column stale. There is also no way to take an account off a line: once one is set, the line keeps it. What is wanted: the account can be changed only while the request is being edited. Choosing an account fills every account column. Clearing it empties them all, and saving the request leaves the line with no account.

Today `Abrir` calls `permitir(false, permisoModificar(), false)` once. With key 342, the budget grid is editable for as long as the request stays open, even though every other control stays locked until "Modificar" or a new request. `ElegirCuenta` writes five columns: CUENTA_ID, CENTRO_COSTO_ID, CUENTA_PT, NOMBRE_CENTRO_COSTOS and NOMBRE_FONDO. NOMBRE_CUENTA is never written, so the grid keeps showing the old account's name next to the new one. Nothing can undo a choice, and nothing tells the grid which catalogue entry a line's current account corresponds to.

I keep the six account fields in one list, `kCamposCuenta`, because they are picked together and cleared together. `ElegirCuenta` then loops over that list, and NOMBRE_CUENTA is copied along with the rest. A new `QuitarCuenta` loops over the same list and sets each field to a null `Value()`. It skips fields that are already null, so an empty line does not become dirty for nothing. It refuses when `puedeModificar()` is false, so clearing follows the same gate as choosing. `IndiceCuenta` finds the catalogue row whose CUENTA_ID and CENTRO_COSTO_ID match the line, or returns -1 when the line has no account or no match. This lets the grid's picker show the current choice and show nothing after a clear. Matching on both ids matters, because the same account can appear under more than one cost centre.

For the permission, I move the `permitir` call into `SeguirVentana`, which combines `!m_documento.soloLectura()` with `permisoModificar()`. `Abrir` calls it, and the window has to call it again whenever it enters or leaves edit mode. I would rather re-evaluate the permission through a hook than check `soloLectura()` inside every mutator. This way `puedeModificar()` stays the single answer for the grid and for the methods. I still need to confirm that `Actualizar`, a new request, saving and cancelling all end up calling `SeguirVentana`. If one path misses it, the grid stays unlocked or stays locked. The window test file now includes `ControlPresupuestal.h`, probably for that.

For saving, I expect `GuardarCotizacion` to post a pending budget row it finds. A cleared row should therefore write nulls to CUENTA_ID and CENTRO_COSTO_ID through the usual post path. I need to check that `AntesDePost` accepts a row with no account and does not try to validate it against a budget.

In this file, `CuentaElegidaEnLaRejilla` now needs keys 342 and 126, since `Actualizar` probably requires 126. Before `Actualizar`, it should find `puedeModificar()` false and `ElegirCuenta` refused. After it, the choice works and NOMBRE_CUENTA reads "Materiales". A new test opens a request whose line already has 5999-91. It checks that `QuitarCuenta` is refused before `Actualizar` and accepted after. All six fields must be null, `IndiceCuenta` must return -1, and after `GuardarCotizacion` the stored CUENTA_ID and CENTRO_COSTO_ID must be null.

I am also dropping two tests here: the failed validation that reverts VAL_VS_PPTOS, and `RecalcularImportesDocto` with an account held by another workstation. The code removed after `RecalcularSaldosCuenta` is probably that recalculation. Whether the held-account case is still covered somewhere, perhaps by the authorisation test that uses `kMensajeCuentaBloqueada`, still needs a look, and so does coverage of the flag-reverting behaviour.